Converting a typed country name into its two-letter code fails too often. A hyphenated name, a different word order, or the name inside an entry's parentheses all come back as "??". Such names should resolve when they point to exactly one country. Anything ambiguous or partial should still give "??" rather than a wrong code.

The dictionary only has an exact lookup, `ZnajdzKluczDokladnie`, which compares whole values. `PrzygotujKodKraju` probably relies on that, so most of the list's forms fail. "Gwinea Bissau" against the hyphenated entry fails, and so does "Kongo Demokratyczna Republika" against a comma-ordered entry. "Holandia" fails because the list holds it in parentheses. I will add `ZnajdzKluczJednoznacznie`. It compares sorted upper-case word lists, with commas, hyphens and parentheses counted as separators. An entry matches exactly if the query's words equal all of the entry's words, the words outside its parentheses, or the words inside them. Failing any exact match, the query can still resolve to a single candidate entry that contains all of the query's words. The country-code path then needs to use this lookup, which I still have to wire in.

I avoid substring or prefix matching, because "Niem" must not become a country; only whole words count. Exact matches take precedence over candidates. This lets "Gwinea" and "Kongo" resolve even though longer names contain those words. If more than one key matches exactly, or more than one candidate remains, the result is empty. The test should pin down these cases: "Nowa Gwinea" giving PG as the only entry holding both words, "Republika" giving "??", "Irlandia Północna" giving "??" while "Irlandia" gives IE, and both "Holandia" and "Niderlandy" giving NL.